Reminder handling is spread across too many places. The main controller carries a set of thin reminder wrappers: remind a row, remind a found result, the reminder timer, "观看" on a notice, and removal. The main window builds the whole "提醒列表" dialog inline, and the recording timer is wired differently from every other timer. I want the window to go straight to the reminder controller for "提醒我", its timer and "观看". The list dialog should live on its own, and all timers should be built one way. Users should see no change in behaviour.

Today the window calls through TMain for everything reminder-related. CanRemindProgramme and CanRemindFound decide whether "提醒我" is offered. RemindProgramme and RemindFound set a reminder. ReminderTimer fires the timer, ReminderWatch handles "观看", and RemoveReminder is used from the dialog. TMain also owns IsReminded and RemindersChanged, plus the lambdas that look up programmes and logos for the reminder controller. All of that is moving into TReminderController. It now receives the channels, the guide and the finder in its constructor, and exposes CanRemindRow, CanRemindFound, RemindRow, RemindFound, Timer and Watch. TMain then keeps only reminders(), so the window has to follow.

In the programme pane callbacks I fetch controller_.reminders() once for CanRemind. I choose between the found and row variants on foundShown_, as before. The remind calls still go through Dispatch with the row and daily flag, so the ordering with other controller work is unchanged. TellReminder and ShowReminderMessage switch their "观看" handlers to reminders().Watch(id) and keep the same dispatching.

The timers are the awkward part. make_timer takes a pointer to a TMain member function, and ReminderTimer no longer exists. I could add a forwarding member back on TMain, but that defeats the point of emptying it. Instead I change the handler parameter to a std::function taking TMain&. The existing member pointers such as &TMain::tmr1Timer still convert to it, so those call sites stay as they are. The reminder and recording timers can then pass small lambdas that call main.reminders().Timer() and main.recordings().Timer(). That also removes the recording timer's hand-written QTimer and connect. Routing it through make_timer gives it a 60000 ms interval, where before none was set. It is single-shot and started by the controller, so I should check that StartRecordingTimer passes a duration whenever it starts it and never relies on the default.

The inner dispatched lambda captures handler by reference. That reference points at the copy held by the connected outer lambda, which lives as long as the connection. I should confirm that Dispatch never outlives the timer, for example at shutdown.

EditReminders shrinks to building a dedicated dialog. The dialog takes the reminder controller, a dispatch callback wrapping Dispatch, and the window as parent. The list fill, the "删除" button, the lead combo over kReminderLeads and the close box all move there. The object names remindersDialog, remindersList, remindersRemove and remindersLead must stay, because tests probably find the widgets by them. The removal path previously called TMain::RemoveReminder. In the new dialog it has to call the controller's own removal, which then fires Changed so the programme list, the search results and an open grid are redrawn. That matches what RemindersChanged used to do. The list is refilled right after dispatching the removal, so it still relies on the dispatch running synchronously or the refill happening afterwards. I keep that behaviour as it was and look at it in the new file.

The includes need the new dialog header. Some widget headers, such as QListWidget and QComboBox, may now be unused here, so I check before dropping them. Tests should cover the following. "提醒我" is offered and works on a programme row and on a found row. It is refused for a programme already begun or already reminded. The reminder timer fires through reminders().Timer(), and the recording timer still fires through recordings().Timer(). "观看" plays the channel. In the dialog, removing a reminder updates both the list and the marks, and changing the lead persists.